The per-slice match-time scratch in the closure table is heavier than it needs to be. It keeps a stamp per node, a separate path buffer, and an occasional full clear when the stamp wraps. I want simpler bookkeeping that holds less state and still places each slice node once per replayed step.

Today replay_step marks a slice node as placed in the current step by writing zc.stamp into placed_at[s], and stores its trie node in placed[s]. Each step bumps the stamp, and on wraparound it refills placed_at with zeros. The place lambda walks predecessors into a separate path vector, then appends them oldest first. So the struct carries four pieces of scratch: placed, placed_at, path and stamp. build_zclosures sizes the three vectors to the longest slice and zeroes the stamp, and clear() frees the vectors and zeroes the stamp.

I'd drop the stamp and use placed[i] < 0 as "not yet placed". placed starts at -1 for every slot. Nodes are recorded in a single touched vector that also serves as the walk buffer. Each call remembers touched.size() as a mark and appends from the top back down to that mark. At the end of the step, only the touched entries are reset to -1. That makes the cost per step proportional to the nodes actually placed, with no wrap handling.

build_zclosures must assign placed with -1 instead of 0 and reserve touched. clear() swaps touched away in place of the removed vectors. The constructor and header comment change to match.

The reset has to run before the early `c == 0` return, or a later step would see stale placements. A test should replay several consecutive steps over shared prefixes. It should check that predecessor links and step numbers in hist.nodes are correct in each step, including a step that places nothing.